The cell value cache is consulted every second by the tick and the tray tooltip. Each lookup goes through a hash map keyed by row id, and pruning makes a separate id-to-row lookup for every entry. Lookups and pruning should be cheaper. Cached values must still stay with their own rows when rows are removed and new ones are added, and stay correct after pruning.

Today `CellValueCache` keeps an `unordered_map<RowId, Entry>`. Every `Trigger`, `PlainOccurrence` and `Expect` hashes `table.IdOfRow(row)`. `Prune` erases each entry for which `table.RowOfId` finds nothing. Row ids probably grow in row order, but I still need to confirm in `ScheduleTable` that new rows get larger ids and that rows are never reordered. If that holds, a vector of (id, entry) pairs sorted by id lines up with the rows. I also keep the offset between entry index and row number from the last hit. Most lookups then land directly on the entry; a miss falls back to a binary search, with an insert when the id is new. Pruning becomes a single merge walk over both sequences.

There is a catch. Inserting into the vector moves its entries, so a `const CellValue&` returned earlier can dangle. The header comment must say that an answer is valid only until the next call. The test should remove rows and add new ones, then check that each row still reads its own value, both before and after `Prune`. It should also cover pruning when entries outnumber rows.